Several test files in the suite are not laid out according to the project's clang-format style. Some lines exceed the column limit, some break earlier than the formatter would, and `// clang-format off` markers sit at the wrong indentation. The test sources should match what the formatter produces, so a format check passes and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the kernel-list tests, the `resolution_history` comparison for `run_kernels[2]` in the disabled-terminals test is one long line, past the limit the formatter enforces. Meanwhile the `log.contains` check for the restore_point message is split by hand across three lines, even though the formatter would pack the message onto the first line and put `VO_LOG_COMMON_ERROR` under it, aligned. Neither is a logic problem. The file has simply drifted from the formatter's output, and a format check would flag it. The same drift shows up in the exec-context, source-history, sample and buffer tests: wrapping of over-long `EXPECT` calls, the `setSize` signature that now fits on one line, a short function body that collapses to a single line, and `// clang-format off` comments that need the indentation of the struct members above them.

I could hand-tweak only the lines a checker complains about. Running the formatter over each affected file is more reliable, though, because it matches exactly what the check compares against. This must be a whitespace-only change. Every string literal, argument, expected value and the meaning of each assertion stays as it is, and the regions inside `clang-format off`/`on` keep their manual layout. No new tests are needed. Success means the existing tests build and pass unchanged and the format check comes back clean.